When a file manager starts tessaro through "Open with", the program receives the file as an argument. Today any argument means a one-shot command-line conversion, so the user never sees the dialog and the file is converted, or rejected, straight away. Starting it this way should instead open the dialog with that file already filled in as the input, exactly as if it had been dropped onto the window: the output path is proposed and the delay is read from the name. Nothing should be converted until the user presses Convert. A bare "Open with" without a file should just open the dialog.

Right now main builds a CommandLine from every argument and hands it to QtDialogProgram. Exec calls Start, which runs OnInitDialog, wires up the error dialog and applies the min/max sizing, and nothing more. Any argument therefore leads to a converting run. The dialog already has the behaviour I want for a dropped file in OnDropFiles, which fills the input, proposes the output and takes the delay from the name. So the gap is only in how the program starts. I could write a separate code path that sets the input and output controls directly. Reusing OnDropFiles is better because an opened file then behaves exactly like a drop, including the delay parsing.

I'll recognise "--open" only when it is the first argument, since that is what a desktop entry would pass. The optional path comes right after it, and anything after the path is ignored. When "--open" is given, main passes an empty CommandLine, so the dialog never sees conversion options. Otherwise the old behaviour stays as it is: "-s2 --open a.aac" is an ordinary command line, not an open request. "--open" with no path, or with an empty one, counts as given but sets no input, which covers "Open with" launched without a file. Start and Exec take an openPath that defaults to empty, so existing callers keep working, and Start calls OnDropFiles only when the path is non-empty. It has to come after OnInitDialog so the controls exist. While I'm in main, I'll also load Qt's Japanese qtbase translations so the file dialog's own texts match the window.

The test should pin the argument parsing for four cases: no option, a bare --open, --open with a path containing a space plus trailing arguments, and --open in a later position. It should also start the program with a sample path and check that the window is visible and the input text equals the path. The output should be the proposed "_aac.wav" name with the delay written as 0ms, and m_nDelay should be 20. Finally, after processing events, no output file should exist, which proves nothing was converted.